The importer's grouping of imported questions into question files, and the text it writes for each file, can't be exercised directly. That makes it hard to test per-file output. Tests should be able to check which questions land in which file and what each file contains.

This header declares the import helpers add_item and join_explanation, plus the import_main entry point that runs `trialix-pack import`. The step that splits an import_result into question files is probably private to the implementation file today, and so is the step that renders each file's text. The rule is one file per category, or one file per question when the source has no categories. Because none of this is declared, a test can only go through import_main and inspect whatever it writes.

I'll declare an import_group struct holding a category name and pointers to the imported_items it contains. I'll also declare make_groups(const import_result&) and group_text(group, source, kind), where source and kind name the source file and its format in the generated comments. Using pointers means the groups must not outlive the import_result. Tests should cover a source with no categories, where each question gets its own group, as well as category order and the comment header text.